When a search takes a scan out of a block, the block's targets are now corrected by removing what that scan contributed through its current solution. If the scan's marks have moved since it joined, this subtraction leaves wrong positions and weights. Instead, the block should end up holding exactly the other scans' marks, counted once, and the message reporting the search should say so.

Right now, taking a scan out of a block pulls that scan's observations back out of the block catalog through the scan's solution, and the search then reports "what they gave its targets was taken out." That only works if the scan's marks are the same as when they went in. A mark that moved afterwards, like the 4 mm shift in the block test, gets subtracted differently from how it was added. What remains is then neither the remaining scans' marks nor their mean. Rather than patching the subtraction, I'll have DeleteScan rebuild the block catalog from the scans still in it. That makes the result independent of the departed scan's present solution. The block is probably also flagged with RegistrationBehind.

Edge case: when the last scan leaves, the catalog has to come out empty, so a scan added next has no stale targets to meet. The unit test should pin weights of 1 and exact X, Y, Z equal to scan 0's points. The search-level test should pin the new wording, "it was built again from the scans left in it."